The declaration model and its colour constants (kBlanco, kCaraBoton, kCian, kBarraDesplaza) sit in a "decl" namespace under a "boxes" directory. The program object sits in "shell". These names no longer describe what the code holds. The model is now its own layer, separate from the calculation engine, the questionnaire and the UI. The model should be reached as "model" and the program singleton as "core". The calculation engine and every test suite, including the tax-rate and coefficient tests, should refer to the new names, and the behaviour should stay exactly the same.

Right now the calculation engine and the tests reach the model through `decl::`. The tax-rate tests use `decl::DeclaracionModelo::gaDetallePyG(477, 432)` to seed the P&L detail that feeds coefficient box 610. They compare box 113's back colour against `decl::kCaraBoton` and `decl::kBlanco`. MotorCalculo sets those same colours in Calcular113 and ReglaDisponibilidad142, reads gaDetallePyG in CalcularCoef, and checks `shell::Prog().gbReiMinHid`. Once the model namespace and directory become `model` and the program moves to `core`, every one of these qualified references has to follow. Otherwise the code stops compiling.

I'm renaming rather than adding `namespace decl = model;` aliases. Aliases would keep the old vocabulary alive and leave two names for the same thing. A mechanical rename is small and easy to review. Only the qualifier changes. There are no changes to values, conditions or expected strings. So in this test file the three gaDetallePyG seedings and the two colour comparisons change, and nothing else does. The expectations for 610, for example "0.0300", and the lock and enable checks stay as they are.

The work reaches beyond this file. Includes move from "boxes/…" to "model/…" and from "shell/Programa.h" to "core/Programa.h". `using` declarations change in the model and loading test files, and so do types like `model::GrupoOpciones` and `model::Declaracion`. I still need to search the rest of the project for any leftover `decl::` or `shell::` uses, and for headers that other targets include. No new test is needed. The existing suites should pass unchanged, which pins down that the rename preserves the colours, the lock states and the coefficient formatting.